The report list's column header can show only text, but callers want a small picture at the left of some column titles, as common list controls allow. Column i should get picture i. A column with no matching picture shows none. The pictures must not be lost when the columns are later set or rebuilt, even if they were given before any columns existed.

Today SetHeaderColumns stores the specs in columns_, clears the header and appends one wxHeaderColumnSimple per spec, built from name, width and alignment only. Nothing in the class keeps a bitmap, so any picture would vanish as soon as the columns are rebuilt. I'll keep a headerImages_ vector as a member and apply it inside the rebuild loop. I switch to an index loop so column i can pick headerImages_[i] when that index exists and the bitmap IsOk. Because the images then live in the build step, a caller can pass them before any columns exist and they still appear once the columns are filled. Setting images rebuilds by calling SetHeaderColumns. I pass it a copy of columns_, because it assigns its argument to columns_ and passing the member itself would be self-assignment through a reference. A bitmap may make the header taller, so I call LayOut afterwards.

HasHeaderImage bounds-checks against both the column count and the image count and requires IsOk. A test should set a single solid blue image before the columns are filled. It should then check HasHeaderImage(0) true and (1) false, and count blue pixels in a header screenshot, expecting them only left of the second column's x.